The rounding and conversion file in namespace kz does not match the project's formatting style. Its namespace-closing comments use one space before `//`, and FitsInteger and FitsLong spread one-line bodies over several lines. Newer files use two spaces and single-line bodies. It should be reformatted to match, with no change in behaviour, so that style checks and future diffs stay clean.

The file holds RoundHalfEven, FitsInteger, FitsLong, CInt and CLng, plus an anonymous-namespace Convert helper. Its formatting differs from the newer sources, such as the free-text matcher and test fixtures. Those put two spaces before a trailing `// namespace` comment and keep trivial bodies like BuildLayout on one line. This file has a single space before both namespace-closing comments. FitsInteger and FitsLong, each just returning Fits<Integer>(v) or Fits<Long>(v), take four lines apiece. This looks like the output of a clang-format configuration that has not yet been run over this file.

I will only respace the two closing comments and collapse the two one-line wrappers. RoundHalfEven, Convert, CInt and CLng keep their logic and layout. Nothing else needs to change, and no new test is needed. The existing rounding and conversion tests should pass unchanged, which confirms that behaviour is the same.